Opening a large text file in the text viewer stalls the whole application. Nothing appears and the window does not respond until the entire file has been read into the box. The viewer should show the start of the file at once and stay responsive while the rest arrives. Find, find next, replace and replace all must still act on the complete file. Other parts of the main window also need a single way to open a viewer on a file.

Today Load calls ReadTextInPieces with a lambda that appends every piece at the end of the document, all in one synchronous call. Reading in pieces therefore buys nothing, because the event loop never runs until the last piece is in. I'll keep a TextFileReader as a member and open it in Load, reporting an open error exactly as before. Load then inserts one piece right away, moves the cursor to the start, and starts a zero-interval QTimer that appends one further piece per tick. When the reader reaches its end, the timer stops. I'm not using a worker thread, because the document has to be touched on the GUI thread anyway, and a timer is the simplest way to yield to the event loop. Undo/redo stays off while the box fills, so the bulk insert doesn't pile up an undo history. It goes back on once the last piece is in.

Searching is the edge case. A search on half-loaded text would silently miss matches, so SyncFinder first drains the reader through FinishLoading. IsLoading is public so callers can tell whether the box is still filling. Load also used to clear the document's modified flag after filling it, and that step is dropped. I still need to check whether anything relies on that flag. The shared OpenTextViewer helper needs mdiMain and probably uses the WidthTwips and HeightTwips sizing. Tests should cover three things: a file larger than one piece shows its first piece right after Load and later completes; a search issued mid-load finds text in the unloaded tail; and undo is available once loading ends.